The panel drawer can show a panel only as a linear magnitude or as a grey phase. The explore view needs two more kinds of spectrum panel: a log-magnitude panel, and a phase panel coloured by magnitude, each over a chosen decibel range. Callers that draw panels by their place in a layout should get these kinds through the same panel style record, and not through a separate path.

Today draw_panel tests whether the style asks for phase. If it does, it asserts that the style is shifted and calls draw_phase. In every other case it calls draw_magnitude with the style's shifted flag and gain. Once PanelShows grows kLogMagnitude and kColourPhase, that else branch would quietly draw a linear magnitude for both new kinds. So I am turning the if into a switch over every enumerator, which lets the compiler warn if a later kind goes unhandled. The new cases call draw_log_magnitude and draw_colour_phase from display/explore_panels.hpp, which this file now has to include. Each gets largest_magnitude(grid) so the panel is normalised to its own peak, plus the style's new range_db.

These panels are always shifted and never use the pen or the gain. I am not adding an assert on shifted for them, since the header already documents that they always are. The existing PanelStyle constants get a range_db of 0, which the aggregate would also give an omitted member. A test should check that each kind goes to its own drawer, and that the magnitude and phase panels draw exactly as before.